Several of our GUI test files each carry their own private copy of the same small helper for writing bytes to a file. The export window test also has its own helper for reading a file back. When one copy needs a fix or a better failure message, the others drift. We want one shared place for these test file helpers, and every test that writes or reads fixture files should use it. Each test should behave as before: a failed write still stops the run loudly, and a file's contents can still be compared byte for byte.

Right now the export window test defines writeFile and readFile inside its anonymous namespace. writeFile opens the path write-only and calls qFatal with "cannot write %s" if the open fails or fewer bytes are written than given. readFile returns the whole contents, or the literal "<cannot read>" when the open fails. The import text dialog test has an identical writeFile. That is plain duplication, and it will grow as more dialog tests need fixture files on disk.

I am moving these into a shared TestFiles.h under a testfiles namespace. Each test then pulls in only the names it needs through using-declarations inside its anonymous namespace. That lets call sites like writeFile(path, job) stay as they are. I am also renaming the reader to fileContents, because it reads better inside QCOMPARE, as in comparing fileContents(path("job.dat")) against job. I prefer using-declarations over qualifying every call, since the call sites are numerous and the shared namespace keeps them from clashing with any other helpers.

The shared versions should keep the current behaviour exactly. A write failure must still be fatal and not silent. An unreadable file must still produce a value that can never equal real fixture bytes, so comparisons fail visibly rather than passing on empty data. In the export test, refusesWhatCannotBeExported and exportsWithoutTouchingTheDocument both check that job.dat still holds the original bytes, and they only switch to the new name. I should probably search the other test files for more private copies and point them at the header too. I also need to make sure the header is reachable from the test targets' include paths. There is no new test to write; the existing tests passing unchanged is the check.